The end-of-run summary printed on stderr reports solutions, time, nodes and nodes per second, but it says nothing about how useful the accelerated search's table of proven results was. With the table now adjustable in size, users tuning it need to see the hit rate. It should show in the summary, and only when the table was actually consulted.

Right now Summary takes a solution count, the seconds and a node count, and it formats them into a 160-byte buffer with one snprintf. The engine now reports table lookups and hits for the last task through TableStatistics, and the solve path carries that on outcome.table. So I give Summary a const reference to the statistics and add ", table hits N.N%" only when probes is nonzero. A plain run, or any task that never probed, then reads exactly as before. I compute the percentage in a separate TableHitPercent so that other callers, probably the bench tool now that it includes this header, can print the same figure. TableHitPercent returns 0 when there are no probes, which avoids dividing by zero.

To append the suffix, I capture the return value of the first snprintf. I write the suffix only if that length is positive and below the buffer size, so a truncated or failed first write never leads to an offset past the end. I also grow the buffer to 200 bytes to leave room for the suffix. The header has to include the engine header for the type. Tests should check the summary with zero probes, where no suffix appears, and with some probes, for example 415 hits of 1000 giving "table hits 41.5%".